The status display code (status line, progress bar, figure lines) lives as member functions of the Patcher class, and the status file includes the patcher header. The UI layer therefore depends on the whole patcher, and its logic can only be exercised through a fully built Patcher. We want the status display to stand on its own, taking only the values it shows. Patcher behaviour must not change: the same throttle, bar updates and figure lines.

Today Patcher::ShowStatus reads the patcher's state. When it is FetchingFile and the cursor is set, it takes the current PatchEntry and moves the bar from fileBytes and entry->size. It applies the one-second throttle through lastStatusTick and tick(), and after a second of download it writes the file, total and speed lines. SetBarPosition and SetBarRange keep their "last sent" memo in two atomics on Patcher, barPosition and barRangeSet. So the status file needs the patcher header, and the patcher header probably needs to stay visible to UI code. I will move the memo into a small struct of its own that the status header declares. The patcher then holds one member of that struct, and the bar calls take the window and the memo explicitly. The refresh itself will take a view struct. It holds the window, the memo, a reference to lastStatusTick so the throttle still advances, the tick function, a downloading flag, and the file and run figures.

The patcher computes downloading and fileSize from its own state and cursor, so the logic stays where it was. The status header now includes the platform window header and <atomic>. Patcher::ShowStatus probably becomes a thin wrapper that fills the view. The callers that used barPosition and barRangeSet need a look. Tests should pin down a few things. An unchanged bar position sends nothing. The range is set only once. A non-forced text less than a second after the last one is dropped, across tick wraparound too. The figure lines stay untouched until the file is a second old.